If a click ends the lock while the input is still being taken, the lock code can undo the wrong lock, or leave the input held with nothing locked. The half-started lock should step aside cleanly and leave any newer lock untouched.

Right now `lock()` calls `eventTap_->setEnabled(true)`, and on failure it calls `rollBackLock()` at once. Only after that does it check whether `isLocked_` and `lockNumber_` still match. Taking the input can run the main loop, so a click can end this lock, and perhaps start another, before `setEnabled` returns. When that happens, `setEnabled` probably reports failure because the cover was lifted. `rollBackLock()` then acts on a lock that has already ended, or on the newer one.

So I check `lockNumber` against `lockNumber_` and `isLocked_` first, and test the result of `setEnabled` second. If the lock changed, I return. When the tap was held and nothing is locked, I release it so no input stays grabbed. When a later lock is running, I leave the tap alone, because that lock owns it.

This depends on the overlay's `cover()` reporting false when it is lifted during its own wait, and returning without nesting when it is re-entered. A test should click during `setEnabled` and cover three cases: no relock, where the tap ends disabled and there is no rollback; a relock, where the new lock stays intact; and a plain failure, which still rolls back.